Several places save text files the same way: write UTF-8 and replace the old file at once. Each copy handles failures differently, and this one never checks whether the write itself failed. All of them should behave the same and report the same error text.

Today escreverTexto opens a QSaveFile on the path, writes texto.toUtf8() and commits. It copies errorString() into erro if open or commit fails. The return value of write is ignored, so a short or failed write only shows up if commit happens to catch it. The document-saving code elsewhere checks write < 0 and the fiscal gravarDocumento does not, so the same job is done three ways. Rather than patch each copy, I want one shared routine, arquivos::gravarUtf8 in plataforma/gravacao.h. It returns an empty optional on success and an error message on failure, and every caller goes through it.

escreverTexto keeps its signature and its promise that the old content survives any failure. It copies the message into erro and returns whether the write succeeded. The fiscal caller now only prepends "Não foi possível gravar ", so the shared message probably has to carry the path. I still need to check that. A test should pin down three things. Success returns true and leaves erro untouched. A failed write returns false with a non-empty erro. A failure leaves the previous file content intact.